The sources are wrapped for a narrower line width than the project now wants. Declarations are split across lines that would fit on one, and comment columns are padded unevenly. The code should be laid out consistently for the wider limit, with no change in behaviour.

In this file, `compose` and `NoveJmeno` break their parameter lists early. `NoveJmeno` puts `patterns` on a second line even though the whole signature fits on one line at the wider width. The matching declaration in the header does the same. Other files have the same problem: one-line bodies such as `isDateMarker` are spread over three lines, fuzz checks are split, and trailing comments on struct members are aligned to a far column. None of this is a fault in the code. The layout simply follows an older, narrower limit, and mixing the two styles makes diffs noisy.

I want to reflow every file with the formatter at the new column limit rather than hand-edit a few spots. That way the result is mechanical and repeatable, and the header and source signatures stay in step. The changes are whitespace only: parameter names, order and types stay the same. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which confirms that behaviour did not move.